The X11 back-end tests carry their own host-side scaffolding: opening the host's display and skipping when there is no X server, counting X errors that reach the host, making top-level windows, comparing a window's pixels with an expected pattern, checking pointer visibility and counting open sockets. Other X11 tests need the same things, and copying them invites drift between fixtures. This scaffolding should live in one shared test-support place that every X11 test can build on. The tests here should keep checking exactly what they check now, including skipping cleanly without an X server.

Today `X11Test` derives straight from `::testing::Test`. Its `SetUp` calls `XOpenDisplay(nullptr)`, skips with "no X server" when that fails, resets a file-level `hostErrors` counter and installs `HostErrorHandler`. Its `TearDown` returns early when there is no display. Otherwise it checks that the handler in place is still the host's, that no error was counted, and that `x11::Connected()` is false, and then closes the display. The fixture also has `TopLevel`, which creates a simple window with a 0x808080 background and optionally maps it, and `Differences`, which reads the window with `XGetImage`, masks each pixel to 24 bits, compares it with `Pattern` and returns -1 when no image comes back. It wraps `PointerVisible` and owns `host_`. A free `OpenSockets` walks `/proc/self/fd` for socket links. None of this is specific to this file, so I want it to come from a shared fixture in the test support code.

I'll make `X11Test` derive from that shared host fixture and keep only what belongs to these tests. The host's own display setup goes away here. `TearDown` keeps its back-end checks, now against the shared `CountError` handler and `errors_` counter, and then hands off to the base `TearDown` to release the display. The early return when `host_` is null stays, so the base teardown is skipped in that case. I'll check that the shared fixture has nothing else to undo when the display never opened. The raw Xlib includes and the pointer helper include give way to the one support header, still included after the platform headers because Xlib's macros would break them. `<X11/keysym.h>` stays. `<filesystem>` is no longer needed here.

`Differences` keeps its signature and its tint-with-an-inner-rectangle logic. It becomes a lambda passed to the shared `Compare`, and its result is that function's `.pixels`. The comment still promises -1 when the window is not viewable, so I need to confirm that `Compare` reports -1 in `.pixels` when the image read fails, and that it masks to 0xFFFFFF the same way. If it doesn't, tests that expect an unmapped window to count as -1 would change meaning without anyone noticing.

The orphan-parent case creates a window only to destroy it. That now goes through `TopLevel(0, 0, 1, 1, false, 0)`: unmapped, with a zero background as before. So the shared `TopLevel` needs a background parameter, and I'll check that it still syncs the way the old helper did, because `XDestroyWindow` follows right away. `OpenSockets` is reached through a using-declaration, so the child-process order tests keep calling it by the same name.

I considered keeping a thin local `PointerVisible` forwarder, but the base can provide it directly, and a forwarder would just duplicate it. `RootOf` and the pixmap query stay here because only these tests use them.

No new test is needed. The existing suite should behave exactly as before: it skips without an X server, fails if the back end leaves its error handler installed or lets an error reach the host, and gets the same pixel counts. What I'll confirm is that the suite still builds and that every test keeps its verdict, especially the ones that expect -1 for a window that is not viewable.